The command-line report code is harder to follow than it needs to be. To report every sheet, it queries the database twice: once for all sheets and once for a separate list of summaries used to build an id-to-file-name table. The parallel export also hand-rolls its own locking to hand results back in order. Exporting one sheet goes through a different save routine from the rest of the PDF output. I want the same behaviour from simpler code: the same file names, the same per-sheet error messages, and output in sheet order.

Today `fileNames()` loads every summary from `AthleteRepository`, runs `pdfExportFileNames` over them and builds a `QHash` from id to name. Both report paths use it. `reportOne` looks up a single id, and `reportAll` looks up each sheet returned by `findAll()`. For the bulk case that is a second query whose only purpose is to recover names for sheets the function already holds. The hash exists only to line up two lists that come from the same table.

For `reportAll` I'll build the summaries straight from the loaded sheets with `sheet.summary()` and pass them to `pdfExportFileNames`. That keeps names aligned with `sheets` by index and drops the hash. The names should match what the separate query produced, because the loaded sheets cover every sheet in the database. That rests on `summary()` yielding what `summaries()` returns and on the naming depending only on that set. `pdfExportFileNames` may depend on order, so it's worth checking that `findAll` and `summaries` agree on it. For `reportOne` the whole database still has to be consulted, because a lone sheet must get the same name it would get in a full export. So I'll keep a narrow `fileName(id)` that scans the summaries and returns an empty string when the id is missing. That case can't arise in practice, because `find(id)` has already thrown `Failure` by then. The comment should say why the name is chosen among every sheet, since that is the reason the query stays.

`reportOne` also has its own way of saving: it calls `saveReport` and turns the returned message into an `Error`. I'll route it through `PdfOutputService` with a platform object that carries the target path and the force flag. The single-sheet export then uses the same service path as the rest of the PDF output, and the service's own failure reporting propagates instead of being rewrapped here. I still need to confirm that the service's failures reach the CLI's error handling in a form `invocation` reports properly. The printed path afterwards stays as it is.

The concurrency in `reportAll` is the bigger cleanup. Each worker claims an index from an atomic counter and saves that sheet. It then takes a `QMutex`, stores an `optional<optional<QString>>` and wakes a `QWaitCondition`. The main loop waits on that condition per index, so results print in order. The outer optional only answers "is it done yet", which is exactly what a future does. One `std::promise` per sheet, with the matching futures collected up front, lets each worker call `set_value` and lets the reader call `get()` in index order. That removes the mutex, the condition, the nested optional and the Qt includes for them, and adds `<future>`.

One detail needs care. The first sheet is still rendered on the calling thread before the workers start, because that first report loads the fonts and images they share. So `outcomes[0]` is fulfilled directly and `next` starts at 1. With no sheets nothing is set, and the reading loop runs zero times. Every promise gets exactly one value because each index is claimed once from the counter. A worker that threw would end the program through `std::terminate`, since the exception escapes a `std::thread`, just as it did before. `saveReport` reports failures as a returned message, so that is not a path I'm changing.

For tests, a full export should produce the same file names as before and as a single-sheet export of each sheet. Error lines should keep their order when some sheets fail, for example with existing files and no force flag. The failure count should be right, an empty database should produce no files and no hang, and a single report should still refuse to overwrite without force and print the absolute path.